The catalogue sweep on the sell screen only fails each write once. A lasting failure, such as a full disk or a device that keeps failing, is never tried. Under one, creating a catalogue can leave a record stored under a key that is not its id, because the step that takes the first write back also fails. The cashier might also be told the cause more than once, or the screen might not settle.

Every write, for new catalogues and for products put into a catalogue, should be tested against both one-off and lasting failures. The cause should be told once, nothing refused should remain, also after a restart, and every catalogue's key should equal its id.

Today `createCatalogue` stores a new catalogue in two writes. `box.add` puts the record under the next automatic key with id -1, and `box.put` then stores it again with that key as its id. If the put throws, the code tries `deleteKey` to take the first write back. The test counts those two writes as part of four, next to the rename and the deletion, and walks `sweep.faults(n)`. Judging by the new `fault.lasting` field, that set probably holds only faults that hit one write and then clear.

That is why the gap has stayed hidden. A one-off fault on the put leaves the following delete free to succeed, so the rollback always works in the sweep. Under a lasting fault the delete fails too. The comment in the catch even concedes that the record is "left under its key", with id -1, which breaks the rule that every key is its id. I could keep the rollback and add another fallback, but any scheme with two writes has a moment where the first write has landed and the second cannot follow. So I would rather remove the moment. I pick the key myself, one past the highest integer key in `box.keys()` (0 for an empty box, non-integer keys skipped), and store the finished record with one `put`. A refused write then stores nothing, and that is exactly what the cashier is told.

With one write per new catalogue, the test's count drops from 4 to 3. The screenshot that was taken on write 2 moves to write 1. I also limit the screenshot to the one-off no-space fault. Otherwise the lasting variant of the same write and error would try to take the same shot a second time.

Switching the loops to `allFaults(n)` brings in the lasting faults, and they stress the telling more than the storing. While the device keeps failing, every later write fails too. I do not want a dialog for each one, or one left stacked behind the first. So after the refused flow I check `screenSettled(till.window(), run.error(), true)`, and I check that `till.infoDialog()` is empty, because the cause should be told once. The restart checks stay as they are: the catalogue count, and the stored products, must match what was shown before the restart.

For products put into a catalogue, the current `Refusal::toldNow()` after each click cannot say which product was refused, or whether the telling was right for that attempt. I move `PickerFlow` to a `SellingTold` helper from `selling_told.h`. I call `before()` ahead of each click and `after(name)` once the click has settled. A false result probably marks the refused product, with its name in the failure message. The screenshot name and the final `told()` check go through the same helper.

Some code outside this test has to follow. The unit test for the local catalogues fails writes 1 and 2 of a new catalogue. Only write 1 exists now, so its loop narrows to that one, and its comment should describe the single write. The test's header comment should mention lasting faults, the products flow and "told once". Together the tests should pin down five things for every write under both kinds of fault. The refused step is told once, the screen settles with no dialog left, what was refused is absent before and after a restart, no key differs from its id, and the same steps go through once the fault is lifted.